The DudIzizoz sources no longer mirror the layout they are meant to have. The archiver helper lives under Util even though it serves the session and device context code, and DIZConstants sits at the package root instead of with the other internal utilities. The wanted outcome is that these headers live with the code that owns them, so ownership is clear. Every include path must follow the move and the build must stay green.

This service file currently pulls DIZConstants.h from the package root and DIZArchiverUtil.h from Internals/Util. Both are moving. The archiver goes under Internals/Context, next to DIZDeviceTracker, DIZSessionContext and the history info types it serialises. The constants header goes into Internals/Util. Here I only repoint the two includes and keep the list alphabetised. The Context one then sits before DIZDeviceTracker.h, and the Util one before DIZDependencyConfiguration.h. No call sites change, because the type names stay the same. I am not adding forwarding shim headers at the old paths, since stale shims would hide the layout we want.

Every other includer has to change with it: the archiver's own source, the storage code, and the tests. The shared test helpers such as DIZLogCapture, DIZEnvironmentOverride and DIZIngestionTesting are moving out of DudIzizoz/tests as well. Tests that build a TestHome now pass DIZHostBundle(). The kill test also sets the main bundle in its child process, so file locations still resolve under the client's data directory. The existing FilesLiveInTheClientsDataDirectory test should go on pinning that path. I still need to check the build files for any source lists that name the old paths.